Options can carry a settings key, but nothing reads a settings file at all. The command line is the only source, so a user who wants --live or a set of webhooks on every run has to type them each time. What is wanted is for kept values to apply by default. Anything given on the command line should override them for that run, and a kept --live should give way to --barrage-server rather than causing a conflict error. A bad value in a hand-edited file should be reported and skipped, never stop the program. The settings dialog should be able to check a value before saving it.

Today ParseCommandLine takes the option table and the arguments and nothing else. OptionSpec already has a settingsKey, but its comment says it exists only so a settings file can keep the option and the setters can read it. GivenOptions holds one list of long names taken from the command line, and Has answers from that list. The rules that span options, such as "choose one", are judged against it. A stored value therefore cannot take part in any rule, and no path hands stored text to a setter.

I plan to give ParseCommandLine a third argument, a StoredValues map. It defaults to empty so existing callers keep compiling. The map is keyed by settings key and holds a list of texts, because a repeatable option like webhook needs one text per value. Flags are stored as "true" or "false", as QSettings writes them. Stored values go first, in table order, and only for options the command line leaves alone. The command line's options follow as they do now. That ordering lets the command line's setters overwrite whatever a stored value set.

A stored value must still count for the rules. Otherwise a kept --links would not stop --live from choosing two links. So GivenOptions gets a second list for the stored names. Has checks both lists, and OnCommandLine checks only the first. The other approach would be to treat the command line and the file as equals. But then a kept --live together with a typed --barrage-server would be an error, when the user clearly means "this run only". So each OptionSpec gets a yieldsTo list: names that, when typed, set this option's stored value aside. The option itself typed on the command line always sets it aside. MisplacedRule should also reject a yieldsTo entry naming an option the table lacks, the same way it already rejects a rule placed after an unknown option.

A refusal must never become an Error, since a hand-edited file must not stop the program. CommandLineResult gains a refused list of key and complaint pairs, and the run goes on as if the value were not kept. Fail then has to initialise the new field. Flags accept true or false in any case after trimming. Anything else, including several texts for a flag, is a refusal rather than a guess. "false" on a flag with no --no- form means the option is not kept at all. For a repeatable option, part of the values may be taken before one is refused, so the outcome reports both the complaint and whether the option now counts as given. Keys that no option has are ignored. I leave out Help and Version, whose answers field is not Run, so a file can never end the parse.

The settings dialog needs to run exactly the same check before it saves, so I expose ApplyStored for one spec and its texts, returning a StoredOutcome. ParsedOptions in the program's options layer probably needs refused and a field saying why the kept values were set aside as a whole. The close-to-tray option with its key is one caller, and its settings plumbing still needs a look. The comment on settingsKey should mention that a "group/name" key also groups the option in the file and in the dialog.

Tests should pin down the following. Kept days, box-times written as "True", and two kept webhooks apply when the command line says nothing about them. A typed option overrides its kept value. A typed --server sets aside a kept --live. An unknown key is ignored. A kept 400 for days, "maybe" for box-times, and an empty webhook alongside a good one are each reported by key while the run still succeeds, with the good webhook kept.